The Game class currently declares a member for recording the player's finished run, but that member is defined with the player code in actors/. This makes core depend on actor details. Recording a finished run should live on the actors side, and Game should keep only the generic record-a-run-at-a-time entry point.

Game declares RecordResult(), and its comment says it is defined with the player in actors/. It records the current player's finished live run at the local time, then passes that run to the lower-level overload. That overload ranks the run, saves "hiscore.dat", stamps the replay header and saves the replay file. So a core class header promises a member whose body needs Player. I would rather have an actors-side free function, RecordPlayerResult(game), declared in actors/record_result.h. It builds the run from *game.player and calls the overload with the current time. Then Game no longer advertises player knowledge.

The callers change too. SceneContinue::Revive calls it on the first continue only. SceneActorsTest1 calls it on game over, guarded by !isReplay, and on the extra and normal all-clear paths. Each caller needs the new include. The continued == 0 checks stay as they are. The old definition in actors/ goes away. The overload's comment should point to the new header. A test should pin down that a run is recorded exactly once and with the same stamped fields as before.